The function in the mapping importer that recognises a file's format, MappingImport::riconosci, has grown into one long body. It checks for an alignment document, scans for the first meaningful line and tests it against every format, then falls back on the file extension. All of that sits in a single function with a loop that ends in a bare break, which makes it hard to read and to extend. I want it split into smaller, clearly named pieces. The detected format must stay exactly the same for every input, because imports rely on it.

Today riconosci takes the extension of the path and the first 65536 bytes of the file with any BOM removed, and returns Alignment if MappingAlignment::recognise accepts them. Otherwise it splits that head on newlines and skips blank lines and lines starting with '#'. On the first other line it tests, in order: SSSOM (a tab-separated header that contains "subject_id"), CSV (starts with "id,source label", or mentions both "source URI" and "target URI" with a comma), RDF/XML (an XML declaration, an rdf:RDF element, or any '<' line when the head contains "<rdf:RDF"), Turtle (a case-insensitive @prefix, @base, "prefix " or "base "), and finally a bare '<' line, which is N-Triples when the extension is "nt" and Turtle otherwise. If nothing matches, it breaks out of the loop and decides by extension alone. The logic is sound. The trouble is that three separate decisions are tangled together, and the break is the only sign that only the first meaningful line counts.

I plan to split it along those decisions and keep them in an anonymous namespace, since nothing outside this file needs them. One helper classifies a single meaningful line, given the raw line, its trimmed form, the head and the extension. It needs the raw line because the SSSOM test splits the untrimmed text on tabs, and it needs the head because of the rdf:RDF lookahead. A second helper finds the first line that is neither blank nor a comment and returns whatever the first helper says about it, or nothing if there is no such line. A third maps the extension to a format. riconosci then reads as three steps: alignment, first line, extension. I prefer this to keeping the loop and moving only the tests out. Returning straight from the loop makes the "first meaningful line only" rule explicit, with no need for a break.

What must not change is precedence. The alignment check still runs first, on the full head. Within a line the checks keep their order, which matters: a line starting with "<?xml" must stay RdfXml and not fall through to the generic '<' case, and a '<' line in a file containing "<rdf:RDF" is still RdfXml. If the first meaningful line matches nothing, the result is still decided by extension and no later line is looked at, just as the break did. A file that is empty or holds only comments also goes to the extension. The trimmed line still feeds the prefix tests while the raw line feeds the tab split, so leading whitespace behaves as before.

Nothing else should need to change. The signature of riconosci stays the same and its callers stay as they are. The extension branch moves across unchanged, including the ttl/turtle, rdf/owl/xml and csv cases.

A test should fix the detection table so that any later slip shows up. It should cover an alignment document; an SSSOM header preceded by comment lines; both CSV header forms; an XML declaration; a '<' line in a document that contains rdf:RDF; uppercase PREFIX; a bare IRI line with the "nt" extension and with "ttl"; a first line that matches nothing in a .csv file, which must give Csv by extension even if a later line looks like Turtle; and a BOM-prefixed file.